Several sources are out of step with the project's clang-format style. Some declarations are wrapped earlier than the column limit needs, and at least one runs past it. Running the formatter rewraps them, so unrelated edits pick up noisy diffs. The files should match the formatter output exactly, with behaviour unchanged.

In this file the two solve_msi overloads, for CoefficientTable and for UniformStencil, split their parameter lists so that const Execution& execution sits alone on a third line, even though it fits on the line before. The other touched files have the same pattern: compute_residual_norm, restrict_residual_sum, interior_value, gauss_seidel_sweep calls, a std::visit lambda, and the test's kinds table. prolongate_bilinear's signature goes the other way and runs too long. The likely cause is that these lines were wrapped by hand, or under older formatter settings, instead of by the current configuration.

I am rerunning the formatter over the affected sources rather than fixing the lines one by one, so each break lands where the tool places it and stays stable on later runs. Only whitespace and line breaks move. No token, default argument, or control path changes, including the early solve_msi_plain return for plain execution or small grids. The check to pin down is that the formatter's dry run reports nothing, and that the build and existing tests behave as before.